Opening or saving a long file in the main editor can now be cancelled partway, but File ▸ Open and Save As carry on as if the operation had finished. A cancelled open still renames the window, makes the abandoned file the current file, resets the open dialog's filter, and can leave the editor's plain-text mode and the compiler submenus changed by the partial load. A cancelled Save As still renames the window and switches the current file. After a cancel, the editor should look exactly as it did before. The composer should get the same treatment for its own open and save.

Today Open1Click calls re1->Lines().LoadFromFile and then, without checking anything, sets the window title, sets currentFile and puts od1.FilterIndex back to quillon::allFilesIndex. In the HTML branch, if the user answers Yes, it loads the file, copies re1->Text() into HandOverText, sets HandOverPending and clears the editor. SaveAs1Click may call SetSaveMode(Rich) first, then saves, then renames the window and sets currentFile. Save1Click just saves. Now that LoadFromFile and SaveToFile tell me whether they finished, none of these callers listens.

The real problem is side effects. A load probably switches the editor between plain and rich mode, and probably enables or disables the Asembler1, C1, Pascal1 and BASIC1 submenus to suit the file, before it can be cancelled. So returning early is not enough. In Open1Click I will record re1->PlainText() and the four enabled flags before doing anything else. A small local lambda will run the load and, if the load fails, put those five values back and report failure. Both load sites call it: the HTML hand-over, which must not pass on partial text, and the reload that follows. Because the state is recorded once at the top, a failure at either site puts back the state from before Open was chosen, and the method returns before touching the title, currentFile or FilterIndex. I prefer a lambda to a helper method, because the saved state only matters during this one click.

For SaveAs1Click, SetSaveMode(Rich) can change plain mode even though the user never saved. So I record PlainText() before that call, restore it if the save fails, and return before the title and currentFile change. sd1.FileName will still have the extension appended, just as it is now; I am not changing that here. In Save1Click a cancelled save changes nothing, so I discard the result explicitly with a comment. That matters if the return value is marked nodiscard, which the (void) casts elsewhere suggest. I also need to add the array include and move the Messages include into sorted order.

The same pattern has to go elsewhere. The composer's N16Click and SaveAs1Click should return before setting the caption, and its plain Save should discard the result. The command-line converter should count a failed load or save toward its exit status. The benchmarks should cast the results to void. The existing editor tests should wrap every load and save in QVERIFY, so that a silent failure can no longer look like a pass.

Tests should pin down the returned value on success. Wherever a cancel can be simulated, they should also check that after a cancelled open the window title, current file, plain mode and the four submenus match their earlier values, and that a cancelled Save As in rich mode leaves the editor in plain mode. Because long saves now go through a part-by-part reader, it is also worth checking that the pieces, joined back together, match the whole text for several part lengths.